The main dialog class is overloaded. On top of its message handling, it owns every detail of how the window looks: the empty, target-chosen and source-loaded states, the two window sizes, the mode indicators and the form icon. Image forms have also stopped being a fixed set of three. They are now an open list of descriptions, so picking the form icon and remembering the save dialog's last-used extension can no longer switch over three fixed cases. I want the window's presentation kept apart from the dialog's command handling. The icon and the remembered filter index should keep working as forms are added to the list.

Today the display functions are members of CMainDlg: EnableItem, ShowItem, ItemShown, FocusItem, SetFormIcon, EmptyPanel, ResetFields, ShowSourceImage, ShowTargetImage, ShowImageInfo, ApplyAdvancedMode, ApplyChangedSettings, ShowModeIndicators and RememberExtension. ScaledX, ScaledY and the formIcon_ handle live there too. Several of them reach the window directly through Item, Window and SetItemText. FormIconId switches over the ImageForm enum (Plain, Compressed, SelfExtracting, Unknown). RememberExtension maps the same enum onto the filter index 1, 2 or 3 in m_lastUsedExt.

The forms now come from a registry of ImageForm descriptors, reached through the image/forms/ImageForm.h header. FormOfPath returns a pointer that may be null, and ImageForms() lists the forms, each with a name and a Writable() test. The enum switches therefore have nothing left to switch on.

I will move the display code into its own class, MainDlgDisplay. It holds a reference to the CMyDialog and one to the Application, and it takes formIcon_ and the scaling helpers with it. CMainDlg keeps a display_ member built from *this and application_, and it exposes it through Display(). The alternative, rewriting the switches in place, would leave the dialog class just as large. The display code only needs the dialog's generic window access, so a plain reference to CMyDialog is enough. That means Item, Window, SetItemText and ApplyWindowFx must be reachable from outside CMyDialog, and I still need to check that they are public. Member order matters as well: display_ is initialised from application_, so application_ has to be declared before it.

FormIconId will take the form pointer. A null form gives 0, the same as Unknown gave before. The forms named "bzip2" and "zip" get the IMZ icon, and "self-extracting" gets the EXE icon. Every other form, including the plain image and any new one without an icon of its own, falls back to the IMG icon.

RememberExtension will count the writable forms in ImageForms() order and store the position of the one matching the path's form. If the path has no known form, or its form is not writable, nothing matches and m_lastUsedExt keeps its value, just as the Unknown case left it alone before. This only works if the save dialog builds its filter list from the same writable forms in the same order. I need to check ChooseImageToSave, because the comment still promises 1 .imz, 2 .img, 3 .exe at the front of the list.

Every caller has to follow. OnInitDialog calls ResetFields and ApplyAdvancedMode through display_, and PreTranslateMessage uses display_.FocusItem. The choose and convert commands route their show, remember, focus and ItemShown calls through display_, and OnSettings ends with display_.ApplyChangedSettings(). Paint scales its pictures with display_.ScaledX and display_.ScaledY, and OnDestroy clears the icon through display_.SetFormIcon(nullptr). OpenAsSource stays on the dialog, so its one-line definition moves to the dialog's own source file. CurrentImagePath goes away, which means any other callers of it need a look. The header removals and the forms-header include path have to match across the files that include them.

A test should pin down a few things. Paths ending in .imz, .img and .exe should set m_lastUsedExt to 1, 2 and 3 as long as the registry keeps that order. An unrecognised extension, or a form that cannot be written, should leave the stored value unchanged. For the icons, a null form should give 0, the compressed forms the IMZ icon, the self-extracting form the EXE icon, and any other form the IMG icon.